The C++ sources are not uniformly formatted. Some lines run past the configured column limit, and others are wrapped even though they would fit on one line. Bring these files into line with the project's formatter settings so future diffs stay clean and reviewers see no formatting noise.

In new_function_code, the statement that builds the code object wraps Ref::steal around a reinterpret_cast of PyCode_NewEmpty("ViroVED", ...), all on one line. That line is longer than the column limit. Elsewhere, copy_spec_attribute has its parameter list split across two lines even though it fits on one. Both look like the output of an older or different formatter configuration, probably a changed column limit. The fix is a pure reformat. I break after the `=` so the whole initializer sits on a continuation line, and I rejoin the signature onto one line. I do not restructure the code, for example by introducing a temporary for the PyCode_NewEmpty result, because that would mix a logic edit into a formatting pass.

Behaviour has to stay identical. The tokens stay the same, the reference stealing stays the same, and the `if (!code) return nullptr;` check that follows is untouched. Other files probably need the same treatment, so I will run the formatter across the tree rather than edit by hand. No new test is meaningful here. The existing suite should pass unchanged, and a formatter check in CI would hold the result in place.